The catalogue view has no way to search for an entry by name. In a large backup you have to expand folders by hand to reach a file, and there is no way to open an entry's details from the view. The view should offer a case-insensitive "find next" by name within the current backup. It should open the folders leading to each match and select it, and say so when nothing more is found. The view should also offer "Get Info" for the focused entry.

Today the header declares the tree list, the model and the item map. Rows load lazily, so a name search over only the visible rows would miss entries under folders that are not yet loaded. The only way to load everything is for the search to load the focus row's backup in full on the first search, probably through LoadSubtree with the model's whole-tree check. The search then walks forward from the focus row, comparing lowered names, and reuses RowOfPath to expand the folders on the way. Limiting the search to one backup keeps the cost bounded and matches how people think about a catalogue.

I need a BTextControl member for the find field. It and a button go in a bar above the list, and both must target the view once it is attached. I'll add a "Get Info" context-menu item that opens an info window and returns it, so tests can inspect it. Tests should cover these cases: the match is found whatever the case, the match is selected and its parent expanded, a second search with nothing after the match returns false, and the info window shows the entry's name, path, size and medium.